The test reader for pffexport output keys each folder by its exported directory name. That name is not the folder's real name. pffexport drops characters outside the BMP, and when a sibling already has a name it writes a placeholder "FolderNNNNN" directory instead. As a result, folder paths in the tree we build do not match the paths the engine reports for messages. Fidelity tests that map removed messages to folders by path cannot find those folders. Folder paths in the tree should be the engine's own paths, joined with '/', so the two sides can be compared directly.

Right now ReadFolder walks the export directory. It loads the folder's values from ItemValues.txt, then recurses into every subdirectory that is not an item directory, building the path from the directory's filename. So the PffTree key is whatever pffexport chose to call the directory. For ordinary archives that is close enough. But a folder whose name has characters beyond the BMP comes out with those characters gone. A second sibling with the same name lands in a "FolderNNNNN" directory. Neither matches the folderPath the engine gives a CollectedMessage. The duplicate-removal fidelity test needs that match: it turns each removed message's folderPath into a '/'-joined key and asserts the source tree contains it.

The real name is available in the export. The folder's ItemValues.txt carries property 0x3001, the display name. When its type is 0x001F it is UTF-16LE, so I need a small UTF-16 to UTF-8 converter. It combines a high surrogate with the following unit, stops at a NUL, and emits one to four bytes. Otherwise I take the bytes up to the first NUL. Reading the values therefore moves ahead of the recursion. The parent reads each child's values, derives the name, and passes both the values and the computed path down. ReadFolder gains a values parameter. ReadPffExport reads the root's values itself and passes "" as the path.

Names alone are not enough, because siblings can share a display name. The engine already has a rule for telling them apart, ChildFolderPaths. I would rather feed the names through that same class than re-derive uniqueness here, since the goal is to agree with the engine exactly. A second hand-written suffix scheme would drift. ChildFolderPaths works on wide strings with backslashes. So I convert the parent path to wide and swap '/' for '\\', then convert each result back to UTF-8 and swap the separators back.

The order in which siblings reach Next decides who keeps the plain name. pffexport gives the first of a name its own directory and numbers the later ones in order. So I split subdirectories into named ones and numbered ones. A numbered one is a name starting with "Folder" and exactly 11 characters long. I sort each group, then process all named directories before the numbered ones. The numbered names are fixed width, so a string sort follows their order. One risk is a genuine folder whose name happens to have that shape. I should check whether a generated archive could produce one, and whether sorting the named group alphabetically really matches the engine's child order.

Edge cases to handle: a folder with no ItemValues.txt or no 0x3001 yields an empty name, and Next still has to produce something. A lone high surrogate at the end of the buffer is left as is. The item reading below this point stays as it is. The PffTree comment in the header should now say the keys are the engine's names joined with '/'. The file also needs the folder-paths and platform text headers.

The test that drives this is CleanedCopyLacksExactlyTheRemovedMail. It generates an archive with exact and near duplicates and runs the dedup. It writes a cleaned copy and a duplicates archive, then checks folder by folder that the cleaned copy lacks exactly the removed items and the duplicates archive holds exactly them. Its assertion that every removed message's path exists in the exported tree is what pins this change. Ideally a further case covers sibling folders with the same name and a name with a character outside the BMP.